If loading the demo data fails partway on PostgreSQL, the transaction is already aborted. The rollback only happens in the catch handler, after the failure has unwound, so server-side prepared statements pile up for the connection's lifetime. The demo loader should roll back at the point of failure, like the procedures it calls.

Today loadDemo opens the transaction with BEGIN, or BEGIN IMMEDIATE on SQLite. It runs each demo loader inside a try block and commits at the end. The catch handler issues a ROLLBACK through a bare QSqlQuery and rethrows. By the time that rollback runs on PostgreSQL, the failed query and every query destroyed while unwinding have already tried to free their server-side preparations inside an aborted transaction. The server refused them, so they stay. The shared layer now has TransactionScope, which execOn rolls back as soon as a statement fails on the same driver, before the throw. The procedures the demo calls probably check TransactionScope::isOpenOn to decide whether to open their own transaction, so the demo has to register as a scope for them to join it instead of nesting.

I still issue the BEGIN myself, because the scope only tracks state and does not start the transaction. Then I replace the try/catch with a scope and call transaction.commit() at the end. The destructor rolls back whatever is neither committed nor rolled back. A test should make one loader fail and check that the exception still propagates and that nothing from the demo remains.